A hard computer player with nothing to go for wanders at random. In a narrow spot it often steps onto a tile and straight back off it, over and over, jittering in place, which looks broken. When it has idled like this, it should stop turning straight back. It should walk some other free way, or, if the only free tile is the one it just left, stand still for a short while. That makes idle movement look deliberate.

Today hard_wait falls back to com_random_step when the brain has no goal tile. That step knows nothing about where the player has been, so in a pocket or corridor it keeps choosing the tile it came from. I'll give hard its own stroll. Every frame, hard_every_frame records the tile the player stands on and the one before it, in new ComBrain fields, and counts how many new-tile steps in a row went straight back. The stroll, hard_stroll, then looks at the four neighbours that are free under the planned blast overlay and walk mask. Once turn_backs reaches PACE_TURNS (2), it leaves out the tile it came from. If nothing else is free but that tile was, it sets rest_frames to PACE_REST (40) and queues nothing. While resting it returns early. When the rest counts down to zero, turn_backs resets, so it can move again after that. I prefer this to changing com_random_step, which other strengths probably share.

The edge cases are a fully boxed-in player, who neither steps nor rests, and a fresh player whose tile_before is -1, which matches no tile. A test should put the player at (2, 3), having come from (3, 3), and check three cases. A fresh player may step back. A paced player in a pocket rests and queues nothing. A paced player with (2, 4) open steps somewhere other than right.